When the desktop host runs with a screenshot folder, the renderer saves pictures of the add-in's windows, but the Outlook explorer windows are never captured. Reviewers of a run cannot see what those windows looked like. Explorer windows should be pictured in that folder too, each time one appears or its title or bars change.

Right now ExplorerWindows takes only the Outlook application. DesktopWindows already has a screenshot folder and passes it to the Qt renderer, but it builds the explorers without one. I'll add an optional folder to the constructor, defaulting to empty so existing callers keep compiling. DesktopWindows will forward its folder, and the constructor will create the folder when it is given. A picture should be taken only when there is something new to see. In refresh, after show or hide, I compare the window's look (its title plus its shown bars) with the look last pictured, and take a picture only if the window is visible and the two differ. Files are numbered explorer-NNNN.png from one shared counter, so they sort in the order they were taken.

There is an edge case. The toolbar lays out new buttons on a posted LayoutRequest, so I flush those events before grabbing. Otherwise the image would show a stale toolbar. The pictured look is recorded even when no folder is set, which keeps the logic the same in both cases. A test should check that an unchanged window produces no new file, that a title or bar change produces exactly one, and that hidden windows are skipped.